The save dialog for the picture offers no file types, so the user cannot pick PNG, SVG, PDF, GIF or BMP from the dialog and has to know to type the right extension. A name with no extension quietly saves as BMP. The dialog should list the picture formats after "All files (*)", with "All files (*)" chosen at the start. A name typed without an extension should take the extension of the chosen type. The parameter-file dialog should still offer no types.

Today the save request carries only a folder and a suggested name, and the dialog is built with no filter, no default suffix, no overwrite question and no look into the files it lists. The format comes only from the name's extension, with BMP when none matches. I want the request to carry an optional list of name filters that defaults to empty, so existing callers such as the parameter-file save keep a dialog with no choice. For the picture I add one place that lists the filters: "All files (*)" first, since that keeps today's behaviour, then one entry per format. The menu code probably needs a look so it passes that list.

I don't want to use QFileDialog's default suffix. It applies one suffix regardless of which filter is chosen, and it adds it under "All files" too. Instead I read the confirmed name together with the selected filter. If the name has no extension, it takes the filter's extension. A name that already has an extension, even one like "retina.v2" or one that differs from the filter, stays as typed. Under "All files (*)" the name never changes. Only the file's own name should count, so a dot in a folder like "in.folder" is not an extension. Tests should cover these rows, the order of the offered filters, and that the parameter dialog shows at most one filter.